Showing a top-level window that is meant never to take focus, such as the input panel, still makes it the active window. Focus is pulled away from the window the user is typing into. Showing such a window should leave the current activation and focus untouched.

Today ShowWindow activates any top-level window it shows through ActivateWindow(window, WA_ACTIVE). It skips this only when the command is SW_SHOWNA or the window has WS_DISABLED. A window whose record carries WS_EX_NOACTIVATE in exStyle still gets activated. The input panel is shown while another window has focus, so the panel ends up stealing it. The flag only tells us the window never wants activation, and the command alone says nothing. So the right place to check it is the same snapshot of the record where we already read style and bounds under the lock. I fold it into one boolean next to the disabled check rather than adding a second condition at the call site. The boolean's name has to change too, because "enabled" would no longer be accurate.

The hide path still calls ActivateAnother. That is probably harmless for a no-activate window, but it is worth a look in case it shifts focus when the panel hides. A test should show a window with WS_EX_NOACTIVATE while another window is active and check that activation and focus stay put. It should also check that ordinary and disabled windows behave as before.